The segment-join tests repeat work. TheJoinIsTheSingleRender joins the three segments in order into one file. SegmentsInAnyOrderGiveTheSameFile then joins the same three segments in the same order again, into a second file, only to have something to compare the shuffled join against. Each join of the show's segments costs real time. Like the renders, the in-order join should be done once for the whole suite and shared, so both tests read the same file. A failed join should still report its error text in each test that depends on it.

Today SetUpTestSuite renders the whole span and the three segments once, into a per-process temp folder, and records their exit statuses in static members. The join is different: TheJoinIsTheSingleRender calls join into joined.mp4 with parts 0, 1, 2 and asserts on a local err string. SegmentsInAnyOrderGiveTheSameFile calls join again with the same order into ordered.mp4, then joins the shuffled order 2, 0, 1 into shuffled.mp4 and compares the bytes. The in-order join runs twice with identical inputs. That is the waste, and the fix fits the pattern the suite already uses for renders.

My plan is to do the in-order join in SetUpTestSuite, right after the segment renders, writing joined.mp4. Its status and error text go into two new statics, joinStatus_ and joinErr_, defined next to wholeStatus_ and segmentStatus_ with joinStatus_ starting at -1. Each test then asserts joinStatus_ is 0 and streams joinErr_ on failure, so the message stays as clear as it was. The shuffled join stays inside its own test because that is what the test is about. It now compares against joined.mp4, and ordered.mp4 goes away. I could have cached the join lazily on first use, but that would make the result depend on test order and filtering. Doing it in SetUpTestSuite matches how the renders are handled.

There is one edge case. If a segment render failed, the join in setup will fail too. It fails with its own error, and SegmentsAreVideoOnlyRunsOfTheSpan still reports the render status, so the cause stays visible. Because setup always runs the join, a filtered run of only the order test still has joined.mp4 to compare against. I also update the setup comment to say the in-order join is shared along with the renders.

The tests keep pinning the same behaviour. The in-order join must match the single render's layout, and a shuffled join must be byte-identical to the in-order one. Only the setup and the file names change. Alongside this, the other show tests are dropping renders that another test already pins, so the overall effect is a faster suite.